Expanding or collapsing a node in a large tree list costs more than it should. The visible-row index currently has to renumber every node's row, or be rebuilt, whenever a block of rows appears or vanishes. Toggling nodes should be cheap and proportional to the rows that actually move. Row lookups must still agree exactly with a walk of the tree, including for nodes that become hidden again.

TVisibleRowIndex keeps FRows in display order and FOrder as (sequence, row) pairs sorted by creation sequence, so LowerBound can find a node's row by binary search. Today the index only has Insert and Remove for single nodes. When a node opens or closes, every row after it changes, which means every stored Row after that point is stale. Renumbering them is linear work on each toggle, and a full rebuild is worse. I want to record each block move as a shift instead: a TShift with From and Delta. Each entry gets an Epoch saying how many shifts are already folded into its Row. Resolve then applies only the later shifts that reach the entry's row. Rows from an expanded node go into a separate FAdded list, sorted by sequence and searched the same way. After enough shifts pile up, Settle folds the shifts and FAdded back into FOrder. This keeps lookups cheap and the bookkeeping bounded.

Removed rows need care. A node inside the block that vanished must report no row, so Resolve also has to check FRows at the computed row against the node itself. That is why it takes the node.

InsertRows and RemoveRows must be called from the expand and collapse path. I still need to check where that path lives. The paint code should also invalidate only from the toggled row downward.

A test should toggle many nodes at random and add rows late, and should assert after every step that each node's AbsoluteIndex matches its visibility.